Two places build a seat's turn offer after a draw: the mjai seat state and the table game. Each decodes the hand library's kan options into concealed and added kan choices with its own copy of the same loop. Both must give the same list in the same order, so this decoding should live in one place.

In SeatState::turnOffer, when the seat holds a drawn tile, fewer than four kans are out and tiles remain, I get CallOptions from findCallOptions. If kOptionKan is set, I walk kanOptions. Codes above kAddedKanOffset become added kans after the offset is subtracted. Codes below kOpenKanOffset stay as concealed kans. Anything else, meaning the open kans on a discard, is skipped. TableGame::turnOfferFor runs the same loop on optionsFor. Two copies can drift apart, and then the bot would see different offers depending on where it plays.

I'll put a single inline helper next to TurnOffer in the bots header that includes the view header. That header then has to include the call-options header. Both callers assign its result to offer.kans. Order must stay the library's order, and an unset kOptionKan must still give an empty list. The guards on kans and tiles left stay with each caller. A test should drive the mjai bot through arena lines with pons and check that each answer is a legal action.